The database manager's editor pages place their controls at fixed positions. The "Aceptar" button, for example, sits at y 520. When the window is smaller than that, the controls are cut off and can't be reached. Each editor page should scroll its contents so every field and button stays reachable in a small window, while keeping its layout.

Today every editor page builds its fields, the Aceptar button and, for cerramientos, the composition drawing directly on its TTabSheet (tsMateriales, tsCerramientos, and so on). A tab sheet does not scroll, so anything past its bottom edge is simply out of reach. I could rearrange the controls to fit, but the comment I want to leave states the intent: controls stay where they were put, and the page scrolls them. So each tab sheet gets a client-aligned TScrollBox (sbMateriales, sbCerramientos, …) built in Construir, and the Pagina* builders, BotonAceptar and MostrarDibujo parent onto it. For that to work, TWinControl must position non-aligned children when it scrolls them, and hit-testing must account for the scroll offset.

Any test that walks a page's children now has to look at the scroll box, not the tab sheet. In the composition-drawing test I'll iterate sbCerramientos's controls and expect the same six TImage drawings at the same left positions. The tab-order test switches to the scroll boxes, which are typed as TWinControl.